When the 3D view fails to start because the background picture scene/sky.ppm exists but is damaged, the error box gives only a generic render error and never names the picture. The message should always point the user at the sky picture, whether it is missing or damaged, so they know what to fix.

Right now, when startRenderView fails, startView names scene/sky.ppm only if fileExists says the file is absent. In that case it shows "배경 그림을 읽을 수 없습니다" with the path. In every other case it falls back to "3D 화면을 시작할 수 없습니다" plus lastRenderErrorText, with no path. A sky.ppm that is present but corrupt takes that second branch, so the user never learns the picture is to blame. The view starts by loading its background picture, so a bad or missing sky is probably the usual cause of this failure.

Trying to sort "damaged picture" from other render errors would mean parsing the device error text, which is fragile. I'd rather use one message that always names the sky path and asks the user to check it, then puts lastRenderErrorText on the next line so the detail is still there. That also drops the fileExists branch. A test should give a valid scene.lml and a sky.ppm holding "P6\nnot a picture", then expect a return value of 1 and exactly one box mentioning scene/sky.ppm.